The callback-timing tool measures only the engine as it is now, with the kernel cut into parts. It cannot show how that compares with the old single-transform engine, which ran one transform of length N per block. Its printed rows also do not say how many parts an instance runs in, so a timing cannot be tied to the partitioning that produced it. I want an option, `--whole`, that times the engine with the kernel whole, for side-by-side comparison. I also want each row to show the part count, so the gain or cost of partitioning can be read from the tool directly.

Right now `measure` builds an instance for each setting and prints its rate, Resolution, input buffer size, block, N, the samples needed, and the mean, p99 and max times against the budget. Nothing in the row says whether the engine is partitioned. The argument loop accepts only `--calls` and `--quick`, so the tool can time only whatever `tarvelon_size_partitions` decides. That is the partitioned engine whenever the kernel is longer than what is needed. The partitions module now has a hook, `tarvelon_use_partitions`, that is on by default. Engines built while it is off get P = 1, which means one transform of length N per block.

The simplest approach is for `--whole` to switch that hook off while the arguments are parsed, before any instance is built. Every setting measured afterwards is then built whole. I don't need to turn it back on in this tool, unlike the benchmark, which does. The benchmark restores it because it mixes both kinds of engine in one run; this tool picks one mode per run. I include `audio/partitions.h` for the declaration. The usage comment has to mention the new flag and explain what "whole" means.

For the printout, I add a `P` column showing `ci->parts->parts`. When `ci->parts` is null I print 1, since an engine without partition state runs whole. I narrow a few other field widths (the mean, max/mean and budget) so the row stays about the same length. The verdict logic stays as it is. A test, or just a manual run, should confirm two things. With `--whole`, every row shows P of 1. Without it, the larger-Resolution rows show P above 1 wherever the kernel exceeds the needed samples.